The reservation tests each pin "today" through their own reservations-only hook, installed with a lambda and cleared with a null pointer. The goal is one shared, test-side way to freeze the clock, so every fixture fixes and releases the date the same way.

Today this fixture's SetUp pins the date by handing IMPOSTA_OGGI_PRENOTAZIONI a lambda that returns 20 September 2024, and TearDown clears it by passing nullptr. The same pattern repeats across the reservation fixtures, the supply ones, the form environments and the shop helper. Each one relies on a hook that belongs to the reservations module, and each reset depends on remembering the nullptr form. I would rather route all of them through one helper in the test support code. It takes a plain QDate, and an invalid QDate() means "release the clock". I want to convert every caller in a single pass rather than keeping the old hook alongside, so the tests do not end up pinning the date in two different ways.

In this file the conversion means including support/service_override.h and calling testservizi::FERMA_OROLOGIO with the same date in SetUp and with QDate() in TearDown. The reset still runs before ArchivioFornitura::TearDown, so the order stays as it is now. The test that matters here is probably that the existing expectations still pass unchanged with the date frozen at 2024-09-20. It also needs a look whether the helper really restores the real clock when given an invalid date, so that one suite cannot leak a frozen day into the next.